When a test's private D-Bus daemon is torn down, it unsets the system and session bus addresses instead of restoring what they held before. Nested or sequential private buses then leave the process with no bus address at all. Destroying a private bus should restore the earlier values, so tests that start a second bus inside a suite-wide one keep working afterwards.

Today the PrivateBus constructor calls setenv on DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS once the daemon reports an address. The destructor stops the process and then unsets both variables. That only works if no bus address existed before. A test that starts a second bus while the program-wide one is active would destroy it and wipe the outer address, and later tests would lose their bus. I want a test where a system bus goes away and comes back, and that needs a second, nested PrivateBus. So the instance has to remember what it replaced.

In the constructor I record each name with its prior value from getenv, using an empty string when it is unset, and keep these pairs in a member vector. The destructor sets each one back. One case I accept: a variable that was unset before comes back set but empty, not unset. If ok() fails, nothing is recorded and nothing is touched. The header comment should state this scoping.

The new test starts a second bus and resets it. It then points the system address at that bus's socket again, because restoring the earlier value sends it back to the program's bus. After that it checks that the bridge reconnects, and at the end it restores both variables.